Several picking test fixtures each rebuild the same checkerboard-like fake screen in an inline lambda, and each installs the fake pick screen with the same boilerplate. The fixtures should share one definition of that pattern, so the copies cannot drift apart and the setup reads shorter.

Right now the picking dialog test, the gradation dialog test and a main-window fixture each set up the fake screen by hand. Each one calls SetPickScreenFactory with a FakePickScreen and keeps the pointer in m_screen, and the picking and main-window ones install the same pixel lambda: red is the column and green the row, both masked with & 0xFF, and blue goes 0 or 255 by (column + row) % 2. The gradation test also reassigns that lambda inline in one test. That is three copies of the same logic, and the comment describing it is repeated too.

I'll move the pixel function into this fake pick screen header as an inline PatternPixel(double, double) returning std::uint32_t. That needs core/color/color.h for ToColorRef. A plain function rather than a lambda constant lets callers assign it directly to m_screen->pixel. Factory setup goes into a separate usefakepickscreen helper. It probably defaults to PatternPixel and takes an optional pixel, which the gradation test uses for its solid red screen, so the test files swap their include. Existing pick tests should keep passing unchanged, because the pixel values stay identical.